Filling the song library list and the search results list is slow when the song folder holds many MP3 files. A scan sends the user-interface thread a separate job for every single song. A search first reads the whole library list cell by cell and then adds the matches one row at a time. With a large library the window lags and the lists fill slowly. I want both lists filled in a few large steps instead. Cancelling an old scan or search must still work, titles must stay paired with their artists, and the rows must keep their order.

Right now `scan_library_into` walks the folder with `file_find`/`file_find_next`. For each MP3 it reads the ID3v1 tag and posts a lambda to the UI thread, and that lambda calls `add_row`, which inserts the row and then sets the artist cell. A library of thousands of songs therefore produces thousands of posted tasks, each with two control writes. `search_library_into` snapshots the library inside `ui::read_on_ui<Rows>` with one `cell` call per cell. It filters with `gbk_contains`, then posts a single task that still loops `add_row` over every match. The cost is the per-row traffic in both directions, not the filtering.

The fix is to batch. I'll use `ui::RowBatches`: the worker adds rows to it, and it hands full slices to a callback. That callback posts a single task that calls `append_rows` on `kLibraryList`. The job guard moves into the posted lambda, so every slice still checks `job == latest_scan` before it writes. For the search, I read the two columns with `column_cells(0)` and `column_cells(1)` inside a single `ui::run_read`, which replaces the cell-by-cell loop. The matches go in with one `append_rows` call. I could have kept `read_on_ui` and only swapped its body, but reading whole columns is the point, and `run_read` lets me fill both vectors in one trip. The same pattern applies to the other scan and search paths that change with this. Their local `add_row` helpers and row types go away, and so does the `Rows` alias here.

Edge cases. A scan cancelled partway still breaks out of the loop, and `rows.flush()` after `file_find_end()` posts whatever is buffered. Because the posted lambda re-checks `latest_scan`, a stale slice is dropped and not appended to a list that a newer scan has emptied. The batching callback captures `w` by reference. That is fine because `rows` lives only as long as the function, and each posted task copies `w` by value. The posted lambdas must be `mutable` so the slice can be moved into `append_rows`. In the search I bound the loop by both `titles.size()` and `artists.size()`. If the two column reads ever return different lengths, I never index past either. The artist stays empty when there is no tag, as it does today. The re-enable of `超级按钮23` stays where it is, after the job check.

I also need the `platform/ui/row_batches.h` include. Any other caller of the removed `add_row` probably needs a look, though it appears to be file-local.

A test should scan a folder with many MP3s and check three things: every file appears once, in `file_find` order, and each title sits next to its own artist. It should also start a second scan mid-way and confirm no rows from the first job land in the list. Finally, a search should return exactly the titles containing the needle, each with the right artist, and leave the search button enabled.